The web page and the desktop program draw the same race, but each works out for itself how the sprites are decoded and where the cats, the finish line and the message box go. The web build carries its own XPM reader and its own rounding and centring, so the two pictures can drift apart without anyone noticing. The page also cannot ask the show for the sprite size or the window size. I want one shared account of sprite pixels and scene placement that both front ends and the picture tests use, so a layout change is made in one place.

Today the web show's start function decodes all nine frames with a small XPM reader of its own. Number skips spaces and uses from_chars. Decode reads the header and asserts that the width and height equal kSpriteSize and that each pixel is one character. It maps each colour character to RGBA, leaving "None" transparent, and fills a byte array of kSpriteSize squared times four. The desktop ScenePainter builds its pixmaps another way, through SpriteXpm and Qt's own XPM loader. So one set of assets is read by two decoders, and nothing checks that they agree.

Placement is duplicated the same way. zaffle_cat rounds the cat's float Left with lround and takes top as it is. zaffle_finish centres the line as x minus width/2 and makes its height bottom minus top. zaffle_text_box copies the label's four fields. CatRect, FinishRect and LabelRect on the desktop repeat the same sums by hand. A fix to one copy, say to how the cat is rounded or how an odd-width line is centred, would leave the other copy behind. The test geometry header hard-codes 632×375, lane tops, a start left of 8 and the finish rectangle, so those numbers are a third copy.

I want the rules to live beside the scene rather than in either front end, because the scene is the code both builds already share. That means one decoder in assets that returns plain RGBA bytes for a frame, and a small set of functions in scene that turn a CatPicture, FinishLine or MessageLabel into a plain integer rectangle. Returning bytes instead of a Qt type matters, since the web build has no Qt. On the desktop, a QImage in Format_RGBA8888 can wrap those bytes. That QImage does not own the buffer, and the decoded array is a local, so I must copy the image before making the pixmap. The desktop's rect helpers then just convert through a ToQRect. The finish colour is not geometry, so it still comes from the form.

The web exports should keep their index order and meaning, so the page's JavaScript keeps working. I'll also export the sprite edge and the client width and height, so the page need not carry those numbers itself. The frame loop should run over the sprite array's own size rather than a separate list of XPM pointers. Rounding behaviour has to stay exactly as now: lround, which sends halves away from zero, and integer halving of the line width. Only the place where it is written changes.

Other places need changes too. ScenePainter moves to the shared decoder and the shared rects. SpriteXpm probably becomes unused and needs a look. The test geometry should read its values from a Form1 built as the program starts it, with a clock returning 0, and pass them through the same rect functions. I'm giving up the header's old idea of independent hand-written numbers on purpose, so its comment must say so. The show test that still compares against 544, 12 and the message strings should use the form's finish x and the named lap and message constants, assuming the scene provides them.

Tests should pin the decoder's output: each frame is kSpriteSize square, "None" pixels have zero alpha, and a known pixel carries its expected RGBA. The rect functions need checks too: a cat at a fractional Left rounds as lround does, and the finish rectangle is centred on x with height bottom minus top. The existing picture tests, now fed from the shared geometry, should still pass unchanged on the desktop.